When a display stream is started with the mouse pointer included, the X11 backend does not reliably follow the pointer. The stream sends a first frame and after that only sends frames when screen content changes. Moving the pointer over an unchanged screen should also produce a new frame, with the cursor drawn at its new position and the old spot restored to plain screen content. Without this, remote viewers see a cursor frozen in place until something else on the screen redraws. A stream whose pointer does not move should still stay quiet and respect its frame-rate limit.

The backend streams a display by delivering one frame up front and then only frames where something changed, as the existing first-frame-then-changes test expects. The second field of the options passed to startStream (set to true here) asks for the pointer to be composited in. Change detection probably keys off screen damage, and a pointer move over static content probably produces no damage, so no frame goes out. The composited cursor then stays where it was in the last delivered frame. The fix is to treat a change in cursor position, or cursor image, as a change in its own right. It should go through the same throttled path as damage, so the frame-rate cap and the "no frames while idle" behaviour stay intact.

The regression test needs to control the pointer directly. I warp it with xcb_warp_pointer on the root window and force a round trip with a get_input_focus request, so the server has applied the move before the stream looks at it. I place the pointer before the stream starts and wait for the first frame. Then I sleep 300 ms and expect the frame count to still be exactly one, which shows an idle pointer triggers nothing. After warping elsewhere I wait for a second frame. The test pattern must be disturbed around the old position in the first frame, intact there in the last frame, and disturbed around the new position. The 40×40 regions start 10 pixels up and left of the warp targets, enough to cover the cursor image.

While I am in this file, the atom helper's conditional mixes reply->atom with the bare XCB_ATOM_NONE enumerator. Casting the enumerator to xcb_atom_t gives both branches the same type, which keeps stricter compiler settings quiet.